When MP4/M4A (and ADTS) AAC input carries more than two channels, the reader folds it down to stereo, so a 5.1 source reaches the rest of the pipeline as two channels. Every channel should be kept, each one in its speaker position in WAV order, the way faad writes it. Surround material should keep its layout, and any stereo downmix should be left to the run when the target has two channels at most.

Today StartDecoder sets config->downMatrix to 1, so the decoder mixes five channels and more down to two, and the comment in OpenSource describes the PCM as mixed to two channels. I'll set downMatrix to 0. Once all channels come through, their order matters. The decoder reports it in info.channel_position, and that order is probably not WAV order. So in DecodeNextBlock, PackAacSamples needs a mapping built from info.channel_position and info.channels by a new helper, AacChannelOrder. The ADTS reader's DecodeBlock needs the same treatment. Downmixing is left to the run's stereo downmix for targets of two channels or fewer, and I still need to check that this path exists wherever the output is capped at two channels. Mono still comes out as two channels, so that note in the comment stays.

The tests should compare against faad without -d, so FaadPcm loses its Downmix parameter. The MP4 surround case should expect 6 channels, and the ADTS suite should gain a 6-channel case that expects as many channels as the source for anything above stereo. Both should match faad sample for sample, which pins the WAV ordering.